The firmware window builds its package list from a "firmwares" folder beside the executable. When the program is installed system-wide that folder is probably not where packages live. The window should look where the rest of the program now looks for firmware data, so the list matches what is installed.

Today MainWindow::updateFirmwareWindow builds the folder as QCoreApplication::applicationDirPath() plus "/firmwares" and passes it to buildCatalogue with the device id, hardware and bootloader versions. The description reader used to hard-code the same path, and it is now moving to a shared datafolders helper. If the window keeps its own copy, the two can disagree, and the window would list packages from a place the reader no longer uses. So I call datafolders::packageFolder() instead and drop the QCoreApplication include, which has no other use in this file.

I don't want to repeat the lookup rule here, because the point is to have one place that decides. That helper's tests are probably where the folder choice gets pinned down: next to the executable versus an installed data path, and what happens when neither exists. For this window, a test should check that the listed packages come from the folder datafolders reports.